On the standard interpretation form pages, the attributes grid at the top sits in a scroll area that can end up taller than the grid itself. This leaves an empty band above the topic text boxes and takes height the boxes should get. The scroll area should be exactly as tall as its content needs at its current width, so that the topic boxes below take the rest of the page. If the page is too short for the whole grid, the area should shrink and scroll.

In buildStandardBody, the upper grid of attribute cells goes into a scroll area from MakeScrollArea and is added to the body layout with stretch 0. Stretch 0 does not stop the layout from giving the area more height than the grid uses. Nothing limits the area's height to what its content wants, so any spare height can end up as blank space inside the viewport instead of going to the topic boxes. The height the grid really needs also depends on width, because long cell text such as the compatible-signs label wraps. So a fixed maximum height set once at construction would be wrong as soon as the window is resized.

I'll add a small event filter owned by the scroll area. On Resize and Show it recomputes the content's heightForWidth at the viewport width, falls back to sizeHint height when that returns -1, adds twice the frame width, and sets it as the area's maximumHeight, but only when the value has changed, to avoid churn. A maximum rather than a fixed height means the layout can still squeeze the area so it scrolls on small windows. I'll also give the area the object name "scrAttributes" so a test can find it. The test should go through every standard page on both forms, including a filled long field and a second tab on page 0. It should check that the area height is within one pixel of the needed height on each side, and that every topic box keeps at least its designed minimum height.